The IMDCT step in the MP3 layer III hybrid filter is slower than it needs to be. It computes the n/2 independent outputs of each block as row-by-input dot products over a row-major kernel table, and that inner loop does not vectorise well. I want this core product restructured so the compiler can vectorise it. The decoded output must stay the same apart from float rounding.

Right now `Core` walks `kernel[r][k]` and, for each output r, accumulates a scalar sum over the N/2 inputs. Each output is a horizontal reduction, and the length N/2 (18 for the 36-point case) is not a multiple of four, so the compiler has little to work with. The kernel table is being changed to hold one column per input k, padded with zeros to `kImdctRows<N>` (N/2 rounded up to a multiple of four). That lets me flip the loops: for each input I take x = in[k] and add `kernel[k][r] * x` into every `core[r]`. The inner loop then becomes a plain vertical multiply-add over a contiguous, four-aligned length. I could have kept the row layout and padded the inner dimension, but that still leaves a reduction for every output.

`core` now has `kImdctRows<N>` entries and is zero-initialised. The padded entries pick up only zeros and are never read. `Unfold` has to take the padded array type but still reads only the first N/2 entries. Each output still adds its products in the same order of k, so the summation order does not change. A test should compare `InverseMdctLong` and `InverseMdctShort` against a direct double-precision IMDCT within a tolerance, for both the 36-point and 12-point sizes.